Once the quota store is stopped, for example at shutdown, it keeps working. A refresh can still start new reads. A read already running is not interrupted, and its result still updates the Codex state. After stop, nothing new should start, running reads' child processes should end right away, and their results should be ignored.

Today refreshNow only returns early for m_demo. Otherwise it reads Claude, checks the Claude connection and launches the Codex read on a background thread. The lambda calls read() with no way to interrupt it, and applyCodexOutcome applies whatever comes back. Stop() ends the timers and the sub-stores and says that a running probe is left to its own deadline. Its outcome therefore still lands as if it were news about the account. When a read is killed by the stop, that outcome is only an error about the ending, and it would show as a failed Codex state.

I am adding a shared cancellation object that stop() cancels and every blocking read receives. The Codex lambda captures the shared_ptr by value so it stays alive off-thread. I am also adding an m_stopped flag, which refreshNow checks before starting anything and applyCodexOutcome checks before touching state. The read service signatures have to take the cancellation. The Claude, login, installer and news paths need the same guards. A test should stop the store while a Codex read is running and assert that the state stays unchanged, then call refreshNow after stop and assert that no read starts.